Each time I leave full screen, the main window comes back slightly higher than where it was, by about the height of its title bar. Toggling full screen a few times walks the window up the screen. Leaving full screen should put the window back exactly where it was and at the same size.

When ToggleFullScreen enters full screen, it stores savedBounds_ from pos() and size(). pos() is the frame's top-left, but size() is the client size. On return it calls move() with that top-left and resize() with that size. Right after SetFullScreen(false) the frame decorations are probably not known yet. Qt then seems to place the frame position as the client origin, so the window lands one title-bar height too high on every round trip. Mixing frame and client coordinates is the cause.

I'll record geometry() in a new savedGeometry_ member, which is the client rectangle, and restore it with setGeometry(). That call is defined purely in client terms, so it doesn't depend on the frame size being known. I'll guard it with isValid() so a never-set rectangle is skipped. savedBounds_ is still assigned; whether anything else reads it needs a look before I drop it. A test should toggle full screen repeatedly and check that geometry() is unchanged afterwards.